Inside a render, Remove layers still write each output frame straight to its file and read that file back for the next layer, while inserts already draw on an in-memory surface written once when the frame is done. Remove output should work the same way. Its frames must reach disk only when the driver marks the frame done. A frame that clearOutputImage clears before then must leave no output frame and no file, instead of being written anyway at the end of the frame.

Today OutputFrame writes through m_frames.writeOutputFrame directly. Its rendered() picks the output clip's file if one exists, else the input frame, so each layer reads back what the previous one wrote. Only inserts use the render's surfaces, through RenderOutputs::surface and draw, which are private to VUVI_PostProcManager. RemoveRenderFunctor::clearOutputImage removes the frame through frameManager().removeOutputFrame, and that only knows about files.

I want every call inside a render to draw on the surface. OutputFrame takes the RenderOutputs pointer and decides from it instead of renderer.rendering(). write() goes to draw() when there is a render. A drawOver(kernel) replaces rendered(): it reads the surface if one is held, else the file, else the input frame. The catch is clearing. Once remove output is deferred, deleting the file alone leaves the surface in place, and writeFrames would write the cleared frame anyway.

So the clear has to go through something that knows about both the file and the surface. I'll add removeOutputFrame on VUVI_PostProcManager. It removes the file and, inside a render, drops the surface through a new public RenderOutputs::forget. surface and draw become public, with surface const, so OutputFrame can use them. A per-call check of rendering() inside the functor would be clumsier and would still need access to those members.

Tests: because writes are now deferred, the existing test that nests renders needs nested.writeFrames() after its frame, and render.writeFrames() before checking frame 2. The new test fills frames 1 and 2, clears frame 2 with a functor whose renderFrame does nothing, then calls writeFrames. Frame 1 must be written. Frame 2 must have no output frame, and its file must not exist.